Settings files are read in two steps: first the size is checked, then the whole file is read. A file that grows in between is still read whole. The read itself should refuse anything over the limit. Separately, now that the main window saves its own settings, callers need a way to write a settings file from scratch, whatever it holds now.

Today ReadIniText refuses a file only when its size, looked up first, is above MaxIniFileSize. It then calls ReadWholeFile(path) with no limit. If the file grows between the two steps, the read can pull in far more than 64 MiB. Checking the size again afterwards would still read it all first. So I pass MaxIniFileSize to ReadWholeFile and let the read stop at the bound. I still need to confirm that this variant of ReadWholeFile throws rather than truncating. A test should pin down that a file over the bound is refused and not cut short.

The TIniFile constructor throws when the file cannot be read, so a later Save never replaces content nobody saw. With the window settings store gone, the main window and TSettingsCommands save through a TIniFile. Some caller probably means to overwrite on purpose, for example a fresh file or one whose old content does not matter. I add a static Empty(fileName) that builds a TIniFile without reading anything. It uses a private default constructor, so an unread TIniFile cannot be made by accident. A test should show that saving an Empty file replaces existing content with only the keys that were set.